Serializer representation and validation each carry their own copy of several rules: reading a nested serializer's schema entry, splitting a decimal's text and counting its coefficient digits against max_digits, and looking up a value in a choice map. The copies are written differently and can drift, so a value could be read one way and written another. I want each rule to live in one place, used by both paths, with identical behaviour on both sides. The helper name "fallback" should also say plainly that it calls the DRF field's own to_representation.

Today the representation path has its own parse_nested that fetches "serializer", checks it, and reads the optional "many" flag. The validation file does the same in its own parse_nested. keeps_text strips a leading minus, splits on the dot, checks all-digit parts, and counts coefficient digits with leading_zeros and coefficient_digits. Meanwhile validation has its own DecimalText struct and split_decimal, plus a hand-written loop in decimal_precision_allowed that computes the same count. repr_choice and validate_choice each turn an exact str or exact int into a key and call PyDict_GetItemRef. I read the two digit counts side by side and they give the same answer: leading zeros of the whole part are dropped, leading fraction zeros are dropped only when the whole part is all zeros, and the result is at least one. So merging them should change no result. Keeping two versions is a standing invitation to fix one and forget the other.

I will move DecimalText, split_decimal and coefficient_digits into a shared decimal header. I will put the choice-map lookup behind a choice helper and the nested-schema read behind read_nested_schema next to check_serializer. Both repr and validate will call these. I could just make the repr file include validate's internals, but that ties representation to the validation module. Small neutral headers keep each side independent.

The lookup needs three outcomes: the value's type is one the map can be searched with, it isn't, or Python raised. The timezone code already has that three-way shape in ZoneOffset (fixed, unknown, error). I will use one shared Result with done, declined and raised. I will carry convert_fixed over to it: done means a fixed offset, declined means unknown, and done stays false only on declined. The zone helpers in the date file need the same rename.

Edge cases need care. split_decimal accepts a leading "+" and an empty whole part such as ".5". keeps_text used to reject an empty whole part, so I check parts->whole.empty() explicitly. str() of a Decimal never writes "+", so accepting it costs nothing. For choices, a missing key comes back as done with no label. repr then returns the value itself, and validate turns that into declined. A type the map cannot take comes back as declined, which becomes field_repr on one side and a decline on the other. The empty-string rule stays with each caller. Representation passes "" through unconditionally, and validation accepts it only when allow_blank is set. The shared lookup must not absorb that difference. Whether the lookup still keys only on exact str and exact int, stringifying ints, is something I need to keep in the helper and confirm.

Renaming fallback to field_repr, and exact_or_fallback to exact_or_field_repr, touches the str, int, float, bool and python dispatch branches and the fallback returns in the date, datetime, uuid, dict and model_attr paths. The change is mechanical but wide. Alongside it, field_of becomes plan_field in the serializer file. describe() helpers there should probably let a failed allocation surface as Python's own MemoryError instead of wrapping it in an internal error.

Tests should pin keeps_text on "0.00", "-0.5", "1E+2", "NaN" and a value whose digit count sits exactly at max_digits. They should check that validation's precision errors are unchanged for inputs like "+0.001" and ".5". Choice tests should cover a str key, an int key mapped through its string, a missing key, a float (declined), and the empty string with and without allow_blank, on both paths. Nested parsing should reject a bad serializer or a non-bool "many" with the same error from both sides.